The About dialog's controls have no object names, and they sit as public members of the class. Because of this, tests can only reach a control by poking at the member directly. Each control should carry its member name as its object name, so tests and tools can find it by name, and the members should stay private.

At the moment TAboutForm declares Image1, LabelTitle, LabelVersion, LabelWebSite, LabelIcons, LabelFlags, MemoLicences and ButtonOK in the public part of the class, just after HomePage(). The public Q_SLOTS and protected sections come after them. None of these controls gets an object name. A test that wants to click ButtonOK or read LabelVersion therefore has to use the member pointer, which ties the test to the class layout. I want to move the slot and eventFilter declarations up, then put the controls in a private section with a NameControls() helper. The constructor calls that helper at its end, once every control exists, and it names each control after its member through the shared SetObjectNames helper, which is the same approach TNewVer is taking.

The test helpers need to look a control up by name with findChildren, skip matches that belong to another window, and stop the run if a control is missing. So every name has to match its member name exactly, and a test should confirm that each of the eight controls is found in the dialog. Code that currently reads these members from outside the class will probably no longer compile and needs checking. OpenUrl is also moving to Desktop().